When a frequency is typed into a channel cell and no band is selected in the settings, the error the user sees describes the failed range check. That tells them nothing useful. They should instead be told that a band has to be chosen first, since there is nothing to check the frequency against until one is.

Today sendcell reads the cell text and passes it to normaliseFrequency. It passes along the step size and whatever selectedBandText returns for the current settings. With no band chosen, the band text is empty, so the range check fails with a generic message about the range. That is a true description of how the check failed, but it doesn't tell the user what to do. First-start defaults can now come from a separate file that fills the band lists, but a user's own file without band lists still leaves them empty, so this case can still come up.

I would rather catch the missing band here, before normaliseFrequency runs, than change normaliseFrequency itself. The band text is a single check at the call site, and normaliseFrequency keeps working the same for its other callers. When the band is empty and the user typed something, I return not-ok with the typed text unchanged and the message from doc.text(textid::kNoBandRange). The cell is not rewritten. An empty cell still goes through normaliseFrequency as it does now. The new text id still needs an entry in the language tables. A test should cover both sides: with no band, a typed value gets that message and leaves the cell unchanged, and an empty cell behaves as before.